Today, when Ctrl-C, SIGTERM or SIGHUP arrives while the colplot cursor loop is waiting for a key, the handler puts the terminal back and then the signal kills the program outright. The page on the screen is never finished in the plot files: PostScript is left without its page, and the plot record file lacks its end-of-page and end records. Ctrl-\ (SIGQUIT) is not handled at all. I want every such interruption to end the run the way "q" would. Open files get finished, and the run reports "Interrupted by SIGxxx" and exits with status 1.

Right now fill() reads standard input, or the test byte source, in a loop. It retries on EINTR. When the read says EAGAIN because standard input was left non-blocking, it polls and then reads again. No part of that loop knows a signal arrived. It only sees EINTR and reads again, so the only way a signal can stop the program is for the handler to re-raise it with the old disposition. That is what ends the run before the stop's clean-ups can finish the page.

The handler can do only async-signal-safe work. So while a SignalsRestoreTheTerminal is alive, it will just record the signal in a volatile sig_atomic_t through note_interruption and return, and the reading side takes the actual ending. end_if_interrupted turns the noted signal into fatal("Interrupted by " + held_signal_name(signal)). That gives the usual fatal message and status, and the stop's clean-ups run. An ending_for_signal flag makes sure this happens once: the clean-ups may wait on input again, and those waits must not call fatal a second time.

The hard part is the race between checking the flag and blocking. Checking noted_signal and then calling poll has a window. A signal landing in that window would be noted, but poll would block forever. I will use ppoll inside wait_ready. First I block every signal with pthread_sigmask, then check noted_signal, then ppoll with the original mask, so signals get in only inside the wait. A signal arriving just before the wait interrupts it. If a signal is already noted I skip the wait and return 0, and after putting the mask back I call end_if_interrupted. I keep errno across the mask restore, and I convert the timeout in milliseconds into a timespec, or pass null when it is negative. fill() then always waits through wait_ready before a real read, not only on EAGAIN. Any EAGAIN after that just loops back to the wait. A return of 0 with no time limit can only mean the program is already ending for a signal, so fill marks the input at end and returns false. The byte source path skips the wait but still calls end_if_interrupted each time round.

Other pieces have to move with this. The handler in the signals file has to save and restore errno, check held, and add SIGQUIT to the handled signals, and held becomes a volatile sig_atomic_t. The header declares the new calls and includes poll.h. reset_terminal clears both flags so tests start clean. Other places that poll standard input probably ought to go through wait_ready too. That still needs a look.

The test should cover every way out of the loop on an Xterm, and on a one-window terminal only SIGTERM, SIGHUP and end of input at a command's question. That means Ctrl-C, Ctrl-\, SIGINT, SIGTERM, SIGHUP, SIGQUIT, and end of input at a command's question. For each one it should check that PostScript renders the page, that the record file ends with its end-of-page and end records, and that the terminal's leaving bytes come last. It should also check status 1 and the exact "Interrupted by SIGxxx" or END OF INPUT message.